Textured quads drawn one texel per pixel at whole-pixel positions, such as UI images, glyphs and atlas cells, still go through filtered sampling. Their colours can come out slightly off, so pixel readback in tests does not match the source image exactly. When a batch of quads is axis-aligned, sits at whole pixels and maps exactly one texel to each pixel, including mirrored quads, the renderer should reproduce the texture's colours exactly. Custom shader programs must keep their current behaviour, because they may sample somewhere other than their texture coordinates.

Right now SubmitQuads applies PixelCentreAdjust to the batch, hands state to mTexturedShader and calls SetTexture(texture) with nothing else. So the shader has no idea whether the quads line up with texels, and the texture variable only records the pointer. The sampling path is the same whether the quads are pixel-aligned or not, which is why unscaled, aligned drawing does not come out texel-for-texel.

I want a static check, QuadsArePixelExact, that runs over the vertices before PixelCentreAdjust changes them. Once the half-pixel shift is applied, whole-pixel positions are no longer whole, so the check has to come first. For each quad it requires w of 1 on every corner and corners that are axis-aligned in both position and UV, in the order top left, top right, bottom right, bottom left. The top-left x and y must be whole, as must the texel coordinates u·width and v·height. The absolute span in pixels must equal the absolute span in texels, so a mirrored quad still qualifies. A tolerance of 1e-3 is enough, because a thousandth of a texel changes a filtered value by far less than one step out of 255. A null texture or one with zero size returns false. I compute the result only when mShaderMode is not ShaderCustom. I considered checking inside the shader or the backend, but SubmitQuads is the only place that has the logical-pixel vertices, so the decision belongs here.

The flag has to travel further. ShaderTextured::SetTexture gains a pixelExact argument, and ShaderTextureVariable::Set marks itself changed when either the texture or the flag differs. Write and Read carry an extra byte through the command buffer, and Read passes it on with SetPixelExact. The backend variable's handling of that flag still needs a look. The overload that takes an Image calls SetTexture with only the texture, so it probably relies on a default of false.

Tests should draw a solid image at an integer offset, both unscaled and mirrored, and check exact colours on readback. A unit test of QuadsArePixelExact itself should reject fractional positions, scaled quads, rotated corners and w other than 1. The pixel-reading tests also need a shared headless GL helper so they stop repeating the window and texture setup.